The test seam classes, such as the ones for the topic dialog, the save dialog and the message box, do not carry the T prefix that the project's other classes use (TForm1, TApplication, TClock). Test fixtures also use names like TempDir. Make these type names follow the convention everywhere, so the codebase reads consistently.

Today the seams are plain classes: TopicDialogSeam, SaveDialogSeam and MessageBoxSeam. Each has a static SetHandler and a Reset, and a file-local Handler() that holds the installed THandler. Tests install a handler, for example to answer the topic prompt in the suggest test, and reset it afterwards. Every other class in keyloom uses the T prefix, and so does the nested THandler alias. That makes these seams stand out. The fix is a pure rename to TTopicDialogSeam, TSaveDialogSeam and TMessageBoxSeam, and likewise TempDir becomes TTempDir.

I am not adding compatibility aliases under the old names. That would keep two spellings alive, and all callers are in this project. Every reference has to move together: the header declarations, the out-of-line SetHandler and Reset definitions, the Handler() accessors, the application and window tests, the message box and save-results tests, the mascot test, the benchmark main, and this suggest test's SetHandler and Reset calls. Behavior does not change. The existing tests cover it: the topic prompt prefills what was typed before and handles Cancel, and a reset seam falls back to the real dialog. The only new check is that the whole project still compiles once the rename is done.